Exporting a report to PDF lets the preview page cache fill with every page, even though the export visits each page once and never again. Large reports use far more memory than they need. The export should hold only the page it is drawing, and the user's cache setting should be unchanged afterwards.

zorExportPdf opens a QSaveFile, then calls writePages inside a try block, which walks the report's pages and draws each one with QPainter onto a QPdfWriter. Page retrieval probably goes through the report's preview page cache, whose size comes from PreviewOptions()->PagesInCache. A single forward pass gains nothing from caching, so every cached page beyond the current one is wasted memory. How the cache evicts pages still needs a look, to confirm that a limit of 1 really drops pages as the export moves on.

My plan is to set PagesInCache to 1 just before the try block and put the saved value back through a qScopeGuard. That covers the normal return, the early return when writePages fails, and any exception that escapes the try block. Restoring by hand at each exit point would be easy to get wrong. The early return on an open error happens before the override, so it needs no restore. A test should export a multi-page report and check that PagesInCache afterwards equals its earlier value, both on success and on failure. Ideally it should also check that page output is unchanged.